Unit conversion rules only match unit names case-insensitively for ASCII letters, but units are Windows-1252 text such as "Ångström" or "°C". So "ÅNGSTRÖM" or "ångström" does not find the rule written as "Ångström". Rules whose unit name or formula is too long are also silently dropped when the rules are loaded. Any unit or formula length should load, and case should be ignored for every letter.

Today the library compares units with CompareNoCase from the ASCII text helpers, both when sorting and flagging entries in SortAndFlag and, probably, when looking units up. Bytes above 0x7F are therefore compared as they are, and "Ö" never equals "ö". Parse also rejects any rule whose source or target is longer than kMaxUnitChars, or whose formula is longer than kMaxFormulaChars. Neither limit seems needed, because the entries only store offsets into m_text. I could reach for the C tolower, but its answer depends on the current locale. I would rather write a fixed Windows-1252 folding. It maps A–Z and 0xC0–0xDE to lowercase, skips 0xD7, the multiplication sign, and adds Š, Œ, Ž and Ÿ by hand. A comparison built on it has to keep a total order, with a unit sorting before the longer units it begins, so that the sorted search stays valid.

I will drop the length checks in Parse and stop including AsciiText. Any other place that still uses CompareNoCase on unit names needs a look. The test should load the rule "Ångström > nm" and convert from "åNGSTRÖM" to "NM". It should convert "°c" to "°f", which exercises a non-letter byte. It should load a 300-character unit with a formula of about 1500 characters. Finally, it should check that "ångström" and "Ångström" count as the same unit: ConvertValue returns 1 there, not the 2 it returns for the actual conversions.